File choosers in the app, such as saving the Modbus slave list or exporting a CAX file, start in a folder worked out differently at each call. They should share one sensible default folder, and tests need a way to check where each chooser was told to start.

Today the PromptRecorder test double answers openFileName, saveFileName and existingDirectory from the fileAnswers queue and ignores the dir argument. A test can check which file a dialog ended up using, but not where the chooser was asked to open. Since callers like ModbusMonitor and Caxexport are moving to a shared Prompts::defaultFolder(), with the desktop or home folder as the fallback, tests need to see the start folder or file name that was passed in.

I plan to name the dir parameter in all three overrides and append it to a public fileStarts list, keeping the order of calls. The queue behaviour stays as it is. Open, save and folder pickers all go into one list because fileAnswers already treats them as one stream. An empty dir is still recorded, so an index in fileStarts matches the call it came from. Tests should check that the save path begins with defaultFolder() and has the expected file name, such as "/vrg731x.txt" or "/project.aml".